Code generation across the compiler still writes assembly lines through the old free helpers that take the compiler state plus a mnemonic and operands. The interrupt-sense code in this file is one of the places still doing so. These calls should go through the state's output writer like everywhere else, so that every instruction line is produced and laid out by one path. The generated assembly must not change.

In this file, EmitSenseBits defines two small lambdas, sbr and cbr, that call Emit2 with "zl," plus a decimal mask. CompileIntSenseStatement calls Emit2 for sbr or cbr with a BitMaskText mask in the single-bit INT2 case. The files changing alongside this one are replacing Emit2 with st.out.Instr(Sep::kWide, ...), Emit1 with the Sep::kNarrow form, and Emit0 with the one-argument Instr. I convert this file's four call sites the same way. Any leftover Emit2 call would keep the old helper alive and split formatting over two paths.

I use Sep::kWide for these operand-carrying instructions to match what the other converted files use for two-operand forms. Probably kWide is the separator Emit2 used. That equivalence still needs checking where Sep is defined, because the output must stay byte-for-byte the same. The operands, the word dispatch and the "Operation not possible!" error all stay as they are. A test should pin down the exact text for "rising" and "falling" in both the mask-pair coding and the INT2 single-bit case, including the spacing between mnemonic and operands.